The strategy dialog's "Test Rules" button does nothing when clicked. A user who has set up a test graph and an attached action graph wants it to run the rule test on the test graph's paths and write the result lines into the rules memo. If required pieces are missing, they want a warning instead of silence.

The constructor of TFormStrategy wires BtnCopyStrategies, btnClear, BtnEvaluateRule, BtnCheckRules and the others to their handlers. BtnTestRules has no connection at all. So even once BtnTestRulesClick does real work (the weights, the threshold, the test paths, RunNodeTest and writing into MemoRules), clicking the button never reaches it. The fix is one more connect line next to the existing ones, using the same member-pointer style rather than a lambda, since the slot takes no arguments.

The checks matter as much as the run. With no test graph or test child, the click must show exactly one message, "Please assign test graph !" with caption "Warning", and must leave MemoRules alone. The new fixture seeds that memo with "kept" for this reason. A test should press the real button with click(), so it proves the wiring as well as the handler. It should cover that warning case, and then the case where both windows are attached and the memo gets the run's lines.